The scene pushes the scenario's SHIP, TRAIL and RING textures onto the ship, sphere and ring meshes. Those meshes belong to the scenario's assets, or they are the shared DEFAULT mesh, and they outlive the scene. When the scene is destroyed the textures stay attached. Asset meshes keep collecting stale textures and counts. The DEFAULT mesh can end up pointing at a texture that was freed with its scenario, so the next scenario's scene reaches freed memory when it draws. Each scene should leave these meshes with exactly the textures and counts they had before it existed.

At present the MY_Scene constructor calls pushTexture directly on shipMesh, puffMesh and ringMesh, and nothing ever undoes that. The destructor deletes the tree and gives back the five counted resources, but the borrowed meshes are never touched. The cause is that the scene changes objects it does not own. Destroying those meshes is not an option, so the scene has to remember what it appended and remove it on teardown. I'll route the three pushes through a private helper, lendTexture, which pushes the texture and records the (mesh, texture) pair. The destructor then walks those pairs backwards, finds each texture in the mesh's textures vector by pointer, searching from the back, and calls removeTextureAt at that index. I expect removeTextureAt to release the count that pushTexture took, but that needs a look.

Removing by index is not enough. When several ids fall back to the DEFAULT mesh, one mesh receives more than one of our textures, and earlier entries may already have been removed. Searching by pointer from the back removes each lent texture exactly once and leaves any copy that was there before. The header needs the Texture forward declaration and the utility include. The destructor comment should state that the scenario must still exist while the scene is destroyed.

Tests should check two things. While the scene lives, each of the three meshes has our texture last. After the game is deleted, both the textures vector and each texture's referenceCount are back to their earlier values. The DEFAULT-mesh fallback case should check the same.